The self-extracting module currently refuses to recreate symlinks that point outside the destination, which breaks unpacked trees that depend on them. Such links should be made by default, and users who want the old refusal should still get it through `--no-outside-links`.

Right now the extractor skips any link whose target leaves the destination tree. A tree packed with kezpack that relies on one such link comes back incomplete. I'm making those links by default, since the packer recorded them on purpose. I'm keeping the refusal as an opt-in through `--no-outside-links` rather than dropping it, because some users will still want extraction confined to the destination. The option parsing and help text probably need the new switch, and the refusal path should stay as it is: it warns, leaves out only the offending link, still makes the links that stay inside, and exits with code 1.

The round-trip test already checks the default. I'll extend it with a cautious pass. It wipes and recreates the run directory, then runs the module with `-s --no-outside-links`. It expects exit code 1 and the "outside-link is not made" warning in the output. It also expects run-link to still read as bin/run.sh. To confirm outside-link is absent I'll use `symlink_status`, so that a dangling link would still be caught and not be reported as missing.